The show clock is tied to one serial output given at construction. DMX can only be hung beside it through a separate single-slot setter, so each user (the editor, the command-line player, the benches) wires outputs differently. The show should feed any number of live outputs the same way, in a fixed order, from the same slot. Adding or dropping one should not need special handling.

Today `ShowClock` takes a `RealTimeOutput&` in its constructor and keeps a nullable `TDmxOutput*` set through `SetDmxOutput`. `RunTickWork` knows both concrete types. The command-line tool keeps its own `ILiveOutput` interface and `DmxLiveOutput` wrapper to attach, detach and black out DMX. I'm moving the clock and `Transport` under a show area. The clock keeps a vector of `ILiveOutput*`, filled by `AddOutput` and emptied by `RemoveOutput`. Every output reads the same slot, in the order added, and each output is added only once. I'll add `TickSoon` so an output switched on mid-song gets the state on the next event-loop pass, not a tick later.

In this DMX bench that means building `ShowClock ticks(player, doc)` and then calling `AddOutput(serial)`. I swap `SetDmxOutput(&dmx)` for `AddOutput(dmx)`, which keeps serial first and DMX second, and I repoint the includes to `show/`. The other bench, the editor's `BuildDmx` and the CLI need the same rewiring. A test should check that both outputs see identical slots and that a double add is ignored. The bench's reachability wait still gates the measurement.